Every time the graph control repaints, whether for the screen, a grab or the clipboard's image, it draws its background picture again from scratch, even when neither the picture nor the size has changed. A heavy picture makes each repaint slow. A picture that asks too much of the painter at some size gives no warning. Writing the graph as a placeable metafile can also go past what a reader takes, and then the graph itself may not come through whole.

The background should be drawn once for each size and place it occupies, and simply reused on later repaints. A picture that can only be drawn in part should still be drawn as far as possible, and the user told once. In the metafile the graph must stay whole, with the background given whatever room is left, again with a single notice.

Today the repaints probably all go through `RenderGraph` with a `MetafilePicture` pointer, so each one replays the whole picture. `metafileBytes` records into a `MetafileRecorder` of the control's size with nothing keeping the output within the reader's bounds. The only message the control gives is for a refused picture, once per file, through `onRefusedBackground`.

I want to cache only the background and not the whole graph. A change of draw style should not replay the picture, so the graph has to be drawn over a copied background. That means `RenderGraph` has to accept a background callback, `GraphBackground`, which receives the canvas and the target: either the whole graph or the frame of the plot. The control then supplies a callback that copies from a `QImage`. The cache is keyed on size, target and pixel ratio. The screen and the clipboard image may differ in pixel ratio, so the ratio belongs in the key. `loadBackground` clears the cache whenever the picture changes and remembers the path for messages. A zero size is expanded to 1×1 before the image is allocated. Because painting happens from const methods, the cache, the paint counter and the path already warned about are all mutable.

For the metafile, I first record the graph with the whole background, keeping within bounds. If something is left out, I record the graph alone to measure how much room it needs. Then I record again with the background limited to the room the graph leaves. If anything is still left out, I report it with the bound that was missed. A painter budget overrun while filling the cache gets its own message. Both messages go through one helper keyed on the path, so each picture is reported only once. I also still need to check that `DrawGraphGround` leaves the pen and fill in the state the background expects.

A test should count background paints. It should check that repeated images and grabs stay at one paint, and that a new draw style still repaints the graph without touching the background. A new size, a new place and a new picture should each cost exactly one more paint. Each result should match a fresh full repaint, with no messages raised. A second test should check that an oversized picture is drawn in part and reported once.